Replaying a recording of a real-time RTK run does not give the same solutions that the live run gave. The live run now pairs each rover epoch with a base epoch at or before its time after a bounded wait, and it can solve more than one waiting rover epoch per step. The replay does neither, and it also skips the automatic reset that the chosen --rtk-reset method applies after each solved epoch. In addition, --base-pos is ignored for CRVRAW file runs and recordings, although RINEX runs honour it. Replays should reproduce the live run, and --base-pos should override the stream's base position in every file mode.

Today `run_epochs` asks the source for one step and then calls `RTK_loop()` exactly once. If that call solves an epoch, it counts it, reports progress, and writes the solution. The real-time loop has moved to a different pattern. A rover epoch can wait for its base, and when the base arrives the engine holds both that epoch and the one behind it. The live loop therefore keeps calling `RTK_loop()` while epochs are still queued. A replay that calls the engine only once per step falls behind, so it cannot produce the same output as the live run. The replay also never switches on the pairing mode that the live run enables with `RTK_RAW_set_realtime_pairing(1)`. It never applies the reset tick either.

I will change `run_epochs` so that the engine runs in an inner loop. Before each call it reads `RTK_RAW_get_rover_queue()`, and after the call it reads the queue again. The loop stops when the queue is empty or has not shrunk. The "not shrunk" condition matters because it prevents a spin when the engine consumes nothing. This is the same rule the real-time loop uses, so the two paths share the same cut-off. The per-epoch work (counting `with_base`, `HOSTSOL_count`, progress at most every `PROGRESS_PERIOD_S`, `HOSTSOL_write`) moves into a helper so that the inner loop can call it once per solved epoch. An output fault breaks the inner loop. `written` then carries the fault out, and the outer loop probably stops on it as it does now; I should check that.

For the reset tick I will add a field to the epoch-source struct instead of a global. Only the recording source sets it, from `p.rtk_reset`. CRVRAW and RINEX pass 0, so their behaviour stays the same apart from the base position. The tick runs after the write, so the file holds the solution the engine produced before it reset. That ordering should match a live run. I still need to confirm where the real-time path applies its own tick. A zero value must mean that no call is made at all.

The recording source also switches on real-time pairing before its run. Because there is one run per process, the setting does not need to be undone afterwards. CRVRAW and RINEX keep whatever pairing they use today.

For --base-pos I will move the RINEX one-liner into a shared `apply_base_pos` and call it from every source. The recording source calls it after each completed post-processing step. The CRVRAW source calls it both before and after `CRV_process_file`. The call before the read matters because the reader otherwise waits for a position record in the base file, and with a given position it should not wait. The call after the read is needed because the step may bring a position from the stream, and the command-line value must win. Both `run_crvraw` and `run_recording` have to set `Input.base_pos` from `p.has_base_pos` before starting, as `run_rinex` already does.

Tests should check several things. Replaying a recording must yield the same solved-epoch count and solutions as the live run that made it, including with a non-zero --rtk-reset. A step that leaves two rover epochs queued must produce two written epochs. An engine that does not consume must not loop forever. --base-pos must override the stream's position for CRVRAW and recording input, and a CRVRAW base file without a position record must still solve when --base-pos is given. RINEX output must not change. A write fault in the middle of the inner loop must end the run.